The RigctlSetup constructor's member initializer for setup_ is one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped to fit the formatting rules, with no change in behaviour.

The RigctlSetup constructor initializes view_ from parts.view. It then builds setup_ from three arguments on a single line: an aggregate of parts.server, parts.settings and *this; a key triple of kKeyRigctld, kKeyRigctldPort and DefaultPort; and std::move(run). That line is much longer than the lines around it, so it probably trips the formatter's column limit and makes review diffs noisy.

The fix is whitespace only. I break after the key-triple brace and put std::move(run) on a continuation line, aligned under the first argument of setup_'s argument list. This keeps the two brace-init groups intact, and that reads better than splitting inside them. The argument order, the move of run and the use of *this stay exactly as they are, so semantics are unchanged. No test needs to change. The existing build and format check are enough to confirm it.